The fake HTTP server used in tests fails on multipart/form-data requests. For those requests the recorded body comes back empty, because the HTTP library consumes such bodies itself and never feeds them to the server's handler. Tests that upload forms or files therefore cannot check what was sent. The server should record multipart requests like any other request: the full raw body, plus the original Content-Type header, boundary included, in the logged headers.

Right now FakeHttpServer registers Put, Patch and Delete, probably Post too, with HandlerWithContentReader, and serve() drains the reader into request.body. Before that, it copies req.headers into request.headers unchanged. httplib checks the Content-Type, and when it sees multipart/form-data it parses the parts itself. The plain reader then delivers nothing, so our logged body stays empty. The simplest fix I can see is a pre-routing handler that runs before the content is read. There I rename the Content-Type header to a private name whenever req.is_multipart_form_data() is true. httplib then treats the body as opaque and streams it through the reader. In serve(), when I copy the headers into the log, I map that private name back to "Content-Type", so tests see what the client really sent. The handler has to const_cast the request, which is ugly but contained. It returns Unhandled so routing goes on as usual.

I prefer this to switching to the multipart reader overload. That overload would hand us parsed parts, not the raw bytes, and tests compare raw bodies. The boundary parameter must survive, so I copy the whole header value from get_header_value. A client could send our private header name itself and it would then appear as Content-Type, but that name is unlikely to clash. A test should post a multipart body and assert two things: the recorded body matches byte for byte, and the logged Content-Type still includes the boundary.